Automatic spelling correction changes words silently, and it does so even when "Check Spelling While Typing" is off and no misspellings are shown. The user has no easy way to notice a correction or to revert it from the word itself. A correction should only happen while spelling is checked as you type. It should be briefly underlined. The word's context menu should offer "Change Back". Each correction should stay its own undo step, separate from the typing.

At the moment TextTools builds SpellingTools, then AutoCorrector, then SmartEditing. It forwards only continuousSpellCheckingChanged to its own signal. The context menu gets only spelling entries. AutoCorrector tracks just the last correction. It treats "undone" as the only way to reject a word, and it corrects regardless of whether checking while typing is on. I am making the corrector keep a short list of recent corrections, show a mark, and offer "Change Back" through its own extendContextMenu. Here I need to call that after the spelling menu is extended, so the corrector can put its entry on top. I also need to feed it the continuous-checking state, both at construction from isContinuousSpellCheckingEnabled and on every change, through setCheckingWhileTyping.

For undo granularity I install an UndoSteps helper before the AutoCorrector. Event filters installed later run first, so installation order matters. I put UndoSteps ahead so that a correction triggered by a typed key does not merge into the typing step. Whether UndoSteps relies on that ordering should still get a look. Tests should pin four things: no correction while continuous checking is off, correction resuming when it is turned on, "Change Back" appearing only on a corrected word, and a single undo reverting only the correction.